The main window offers nothing that other subsystems, such as the orbit-track feature and the real-time mode, can hook into. There is no tool bar to add buttons to, and the caption always comes from the configuration. Nothing can veto closing the window, for example while an orbit-track file has unsaved changes. The clock panel cannot be hidden while real-time mode runs. These subsystems need such hooks without the window knowing their details.

Today `TKyr5Main` builds its own panels and timers. `refresh_caption` always sets the title from `engine_->caption()`, and `closeEvent` goes straight into saving the window place and tearing down. Nothing outside the window can change the caption or stop a close. I want the window to stay ignorant of orbit tracks and real-time details. So I expose generic hooks rather than dedicated members for each feature. `caption_source` is a `std::function` returning an optional string, and the configuration caption is used when it is empty or returns nullopt. `close_checks` is a vector of predicates, and the first that returns false makes `closeEvent` ignore the event before any teardown. Empty functions in that vector must be skipped. A lazily created `tool_bar()` means no empty bar appears when no subsystem adds buttons. `show_clock_panel` has to respect the `panel_uhr` setting and also stop `clock_timer_`, so a hidden clock does not keep ticking. `refresh_window_texts` bundles the caption and status refresh for the real-time clock.

Alongside this, the command table gets tool-button commands and a lock for animations. Tests should pin down that a vetoing check leaves the window open. They should also check that the caption falls back when the source returns nothing, that the tool bar is created only once, and that the clock panel stays hidden when its setting is off.